An INSERT whose block is meant to draw nothing is reported as a loss today. Examples are a block holding only invisible records, only non-constant ATTDEF templates or invisible ATTRIBs, or only inserts of such blocks. When the block has no visible records and the insert has no visible ATTRIBs, the reading fails it. That makes the import report missing content that was never there.

Such inserts should read cleanly and draw nothing. Blocks that come out empty for other reasons should still count as lost: the reader passes over a kind they hold, or they insert a missing block or an external reference.

In `ReadDxfInsert`, the only emptiness test is `blocks.records(*b) == 0 && !attribs`, which returns false. `records` comes from `own_`, which counts the non-invisible records of block-drawn kinds, summed through the walk. That count cannot tell a block that is empty by design from one emptied because the reader skipped what it held. It also counts a non-constant ATTDEF as a record even though it never draws in a copy. I need a separate per-block verdict: whether a copy draws nothing as intended.

The constructor's scan of each block's records is where I can tell these cases apart. A record whose kind has no lookup entry is lost, so the block must not qualify. So is a drawing record of a kind not drawn in blocks, and a visible block-using record whose use names no block. I'll keep a per-block "own drawing" mark for these. A record draws if it is not invisible and the kind's new `drawsNothing` hook, if any, does not say otherwise. Each `Use` also records whether it is invisible and whether it is a pure copier with no texts (`onlyCopies && attribs <= 0`). Only INSERT sets `onlyCopies`; a DIMENSION draws itself when its block is empty, so it never qualifies. The verdict is then settled in `walk`, after a block's children are done, the same way `records_` and `height_` are. A cut use, one that would copy the block back into itself, counts as copying nothing. A missing block (index below zero) or an external one does not.

I'll put the attribute rules beside the text readers. An ATTRIB draws nothing if group 60 or flag 1 of group 70 says so. An ATTDEF in a block draws nothing if it is invisible or not constant (flag 2). In both, the flags are read only up to group 101, so an embedded MTEXT's 70 is not taken. `visibleAttribs` should share the ATTRIB rule, which also makes it honour group 60. The kinds table still needs the ATTRIB and ATTDEF entries given their `drawsNothing` hooks. In `ReadDxfInsert`, the new check returns true before the `records == 0` failure.

Tests should cover these cases:
- a block of invisible lines, inserted with no attributes, reads with no loss;
- a block of only non-constant ATTDEFs reads with no loss, while a constant one still draws;
- a block holding a passed-over kind, or an insert of a missing or external block, is still a loss;
- nesting through a block that only inserts such a block works, and a cycle does not break it;
- a visible ATTRIB on an empty-by-design insert still draws;
- a DIMENSION of such a block still draws itself.